When a needs table or chart fails to compute, the stop message shows the error together with a place taken from the needs object after the fact. That place can be stale or wrong. The place shown should be where this particular error actually arose, so users can find the offending input.

Today NeedsWindow::Recalculate and ShowChart catch RuntimeError and pass notifyStop_ the text from e.what() along with needs.FailurePlace(). So the place is read from separate state on the needs object, not from the error itself. It only matches the message if that state was set at the same moment the exception was thrown. The chart path makes this fragile: it runs after Table() with a different position, so the place recorded may belong to something else. The same pattern appears in Form1's report, the side report runner and the command-line WriteNeeds.

Making the place part of the exception keeps the message and its place together. I plan to call e.place() everywhere instead of asking the calculator or needs object afterwards. That probably means RuntimeError has to carry the place, and every throw site must fill it in. Whether FailurePlace is still needed after that needs a look. A test should fail both Table() and Chart() and check that the reported place is the one the error was raised at.